Two problems in the main window's menus and command handling. Several menus give two entries the same Alt-mnemonic. In File, the new-window entry and Load Workspace both use L. In the settings menu, Always on top and Activate Level Processing both use A. In View, Toolbar and Status Bar both use T. Pressing the letter then cycles between entries instead of picking one. Separately, commands that fall through to the application, such as Open Setup, recent files and Function Select, should act on the window where the user gave them, not on whatever window happens to be active.

Three menu pairs share a mnemonic. "New &Levora Window" collides with Load Workspace on L. "&Always on top" collides with "&Activate Level Processing" on A. "&Toolbar" and "S&tatus Bar" both claim T. I'll move each entry whose letter is free: "&New Levora Window", "Always on &top" and "&Status Bar". Within the File menu, N has no other claim among the entries I can see. Within View, S is now unused by Toolbar. I should still check the rest of each menu so I don't create a fresh clash. A test should walk every menu bar action and its submenu, take the letter after the first '&' in the text before the tab, and require no duplicates. The menu titles themselves must also be unique.

On routing, RouteCommand tries the active view, then the document, then the frame itself. If none handles the command, it calls app_.OnCommand(id), which carries no frame. The application then guesses the target from QApplication::activeWindow(). That can be null or a different window, for instance when the command comes from a frame that is not focused or from a test that never activates it.

I'll pass `this` through a frame-aware entry point, OnFrameCommand. The plain OnCommand override stays and forwards a null frame, so callers outside any window keep the old fallback. That fallback is the active window, then, for Function Select only, the main window, then a new one. The frame has to reach OpenSetupFile, FunctionSelectOrNew and OpenRecentFile. FrameSlot is split out of ForegroundSlot so both paths share the slot lookup. While in OpenSetupFile, I'll also report an invalid setup file when it is loaded into an existing window, not only into a new one.